The answer screen's per-frame work sits in one long stretch of code: theme switching, layout, key handling, frame notes and drawing are all interleaved. That makes it hard to read and risky to change. I want those steps separated while the screen behaves exactly as it does now.

Each frame of `AnswerScreen` probably runs inside one loop body. That body reacts to a theme switch, lays out the question, status line, image and answer box against the current window size, and handles keys and the submit button. It also records what the frame shows for the layer and paints, with the caret drawn only while something moves. I plan to give each of these a private member in frame order, all sharing an `AnswerBox` that I only forward-declare in the header. Layout needs a `Fn::Text::WrapCache`, so the header includes `gui/text_layout.h`.

I prefer this to splitting along widget lines because the ordering is itself the behaviour. The box has to see key presses before Ctrl+Return is checked. The button text has to follow what the box showed on the previous frame, not the current one. A theme switch must recolour the labels and restart the box on the typed text without losing it. `takeInput` returns whether the answer is handed in, so the loop still decides when to leave. A test should pin down that Ctrl+Return submits, that plain Return goes to the box, and that typed text survives a theme switch.